Clicking the top-left corner button of the spreadsheet grid should select the whole sheet, the way spreadsheet users expect. The selection should show up in the address box as every row, and all column headers should be marked as wholly selected. The active cell should stay where it was.

The workbook window's grid is probably a table view with a corner button, which it exposes as a child QAbstractButton. I still need to check what clicking it does today. Either it does nothing, or it runs the default select-all, which doesn't go through our own selection model. In that case the address box, the header marks and the active cell would not reflect a full-sheet selection. The fix I have in mind is to route the corner click into the grid's own whole-sheet selection. I'd rather not depend on the built-in handler, because our selection model, not the view, drives the address text and the SectionMark state.

The test clicks a cell at row 3, column 3 first. Then it finds the corner through findChild and clicks it. It checks three things: the address reads "$1:$1048576"; ColumnMark(kMaxColumns) is kWhole, which proves the selection reaches the last column; and active_cell() is still {3, 3}, so a select-all doesn't move the cursor back to A1. The findChild lookup searches recursively, so it assumes the corner button is the only QAbstractButton anywhere under the grid, and I need to confirm that.